Locking a document while a change, insert or mandatory password sheet is still open leaves that sheet up. Whatever is typed next, with an empty old-password entry, becomes the locked document's new password. Locking should close any such sheet, set no password, and keep the document open.

Today `setIsEncrypted(true)` records `m_changeCountWhenLocked`, calls `forgetAllPasswords()` and emits the state signals. Any sheet held in `m_mandatoryPasswordSheet`, `m_changePasswordSheet` or `m_insertPasswordSheet` stays attached. Because the stored password is wiped, an empty "old" entry in that sheet matches it, so the next confirm installs whatever was typed. The fix I want is at the point of locking: end every open sheet with `Alert::ModalResponseAbort`. That is simpler than adding a locked-state check to each confirm path, and it also removes the stale sheet from the screen. Abort should already mean "set nothing", but I still need to check the change and insert ended handlers to be sure.

The catch is the mandatory sheet. `mandatorySheetEnded` treats any response other than `kConfirmTag` as a new document that cannot stay open without a password, so aborting it would close the document. I will make it return early when `m_isEncrypted` is true, after only `forgetTypedPasswords()`. That depends on `m_isEncrypted` already being set when the sheet ends, which I should confirm in `setIsEncrypted`. The header comment on `isEncrypted` needs updating too.

A test should cover each sheet kind. It should open the sheet, type into it, lock, and check that the sheet is gone. Typing an empty old password plus a new one must set nothing. The test should also check that no alert appears, that `wasEditedWhenLocked()` stays false, and that the document stays open and locked.